TextReader can only read a file from its first byte to its end. A caller that has already read a file once and wants to pick up again at a known line, or to check whether the file on disk is still the version it read, has to reopen the file and rescan it from the start. For large files this is slow. The caller should be able to resume at a line offset and get exactly the lines a full read would give from that point. It should also be able to tell whether the open file has been replaced or rewritten, and to peek at raw bytes without disturbing the line stream.

Today TextReader::Open resets pos_, end_ and raw_end_ and opens a SequentialFile. Fill then asks for kBufSize - raw_end_ bytes on every refill and folds CR LF into LF. SequentialFile only offers Read, so I have to give it positional reads, seeking and fstat-based identity first. On POSIX those are pread, lseek and fstat. The reader then forwards them. Seek drops everything buffered: pos_, end_ and raw_end_ go back to 0, eof_ is cleared, and whatever the file's Seek returns becomes error_. A seek offset is only a line start if it is 0 or sits right after an LF on disk. Starting there means no half CR LF pair is left buffered, so the output matches a read from the start. ReadAt and Identify simply forward to the file and return EBADF when nothing is open. ReadAt must not move the reader, so pread is the right call, not seek plus read.

A resumed read usually wants only a few lines, so filling 64 KiB right after a seek wastes I/O. I'm adding read_size_: Open sets it to kBufSize, Seek sets it to 4 KiB, and Fill caps each request at it and doubles it until it reaches kBufSize. Tests should check three things. Seeking to the offset just after an LF in a CRLF file yields the same lines as a full read from that point. ReadAt leaves the stream position alone. Identify differs for the file that replaces it by a rename, and changes when its size changes.